The scan key on the broadcast and radio screens is identified by a name that reads like a DMB voice prompt, not a key. That makes the key handling in the OSD bars, PIP pages and tests hard to follow and easy to misuse. The scan/automatic-store key should be referred to by a name that says what it is, and its behaviour should not change.

Today COSDBroadcastView listens for FID_EXT_DMBVOICE04 in both branches of its listen scope: with 0 on the DMB side and alongside AEV_DEFAULT entries on the other. In OnSourceKey it treats a short press of that code as the scan toggle. It pushes BTN_BROADCAST_SCANCANCEL while the model is scanning and BTN_BROADCAST_SCAN otherwise, and it returns FALSE for any other kind of press. The radio view, both PIP pages and the BCK_SCAN constant use the same identifier for the same physical key. Reading "DMBVOICE04" in an FM radio's automatic-store code suggests a voice-recognition event, which is misleading. The fix is a rename to FID_EXT_SCANKEY everywhere the key is meant. The title text id that borrowed FID_EXT_RADIOVOICE05 gets the same treatment and is renamed to FID_EXT_NEXTPRESET.

The numeric value must stay the same, so nothing in dispatch changes. That covers the listen-scope entries, the short-press filter and the scanning check in each handler. If the old name is removed from the shared header rather than aliased, every user has to move over at once. That includes the kHeard, kDmbKeys and kDabKeys arrays, so any remaining references still need a look. The existing tests should switch to the new name and keep their expectations unchanged. These cover a scan started and cancelled, the sounds heard, and channel keys ignored while scanning.